The session's "compare" step, which checks after a write that the device now holds what we wrote, does its own read-back. It builds read parts from the register map's read shapes and diffs the result itself. The link layer already has a read-back for confirming writes, but it stops at the first wrong register and only reports a failure. The two checks can disagree about what counts as matching. I want one read-back path that reports every register that differs, with its written and read values and which write it belongs to. It should also report progress, and the session's compare should use it.

Today `Defence::writtenAsRead` does three things in one body. It splits the chosen writes into read parts of at most `maxReadCount` registers, starting exactly at each write's start. It reads them with no progress callback. Then it walks the writes in `which` and, at the first register whose value differs, sets `*written` to that write's index and calls `fail` with the "reads back 0x… after it was written with 0x…" message. That suits a write guard, but it throws away every mismatch after the first. It also gives no way to watch progress. So the session's `compare` builds its own parts through `regmap::readParts`, reads them through `readBlocks`, and diffs them with `byAddress`.

I'll split the reading and diffing out into a `readBack` on `Defence`. It takes the writes, the indices in `which` and a progress callback, and returns every differing register. It returns nullopt when the read fails. The mismatch record holds the address, the written value, the read value and the write index, so a caller can map an index back to its own entry. That is how `compare` recovers `writes[m.write].field`. `writtenAsRead` becomes a thin wrapper. A nullopt becomes the same "could not be read back" failure with `which.front()`. An empty list returns true. Otherwise it takes `front()` and reports it exactly as before. Because the diff still walks `which` in order and registers in order, the front is the same first mismatch the old loop stopped at. The guard's behaviour shouldn't change.

I considered the other way round, having the link call the session's `readParts` shapes. But the defence's reads start exactly at each write, which is what the link already trusts for confirming writes. The comment in `compare` about text slots read in parts of ten from their start describes the old shapes. With this change, compare reads exact write ranges instead, so that comment needs revisiting. `ModbusLink::ReadBack` exposes the new call publicly and passes all indices. `RegisterMismatch` is declared in `ModbusLink`'s header.

There are some edge cases. `which` empty would make `which.front()` undefined on the failure path, as it already was. Callers probably never pass an empty list, but it's worth a look. The device map uses `operator[]`, so an address missing from the reply reads as zero and shows up as a mismatch against a non-zero write. That behaviour is kept. Overlapping writes are each checked against the final device value, so an earlier write that a later one overwrote will report a mismatch, same as before.

Tests should pin down several things. `ReadBack` should return every mismatch in write order, with correct indices, written values and read values. A failed read should give nullopt. Progress should be forwarded. `writtenAsRead` should still fail on the first mismatch with the same message and `*written`. `compare` should map each mismatch to the right field.